When the main window is closed during a reduction run, the converter processes we start are killed, but anything they have started themselves keeps running. A converter that is a wrapper script or spawns helpers leaves those behind. They finish their work after the program has gone, write output and may touch the temp folder. Closing the window or cancelling a run should end every converter together with everything it launched, and nothing should write afterwards.

Today there are two places that stop a converter. The ConverterChild destructor disconnects the QProcess and then kills and waits on it if it is still running. ConverterRunner::killAll walks mChildren, skips children that are gone or finished, and calls kill and waitForFinished on each process directly. QProcess::kill only signals the direct child. limitChild sets PR_SET_PDEATHSIG, but that only ties the immediate child to our program, not its own children. So whatever a shell script starts, ImageMagick or a sleep, survives the kill as an orphan.

I want each child to lead its own process group, so limitChild calls setpgid(0, 0) in the child before exec. Then stopping it means sending SIGKILL to the negative pid, which reaches the whole group, and then letting QProcess kill and reap the leader as before. I will put this in one public ConverterChild::kill() so the destructor and killAll share it instead of keeping two copies. It returns early when there is no process or it is already NotRunning, and it only signals the group when processId() is positive. The destructor still disconnects first so no finished signals arrive during teardown. I need unistd.h for setpgid.

A test should start converters from a script that logs its pid and then sleeps. It closes the main window partway through the run. It then checks that every logged pid is gone (kill with signal 0 fails), that the temp folder is empty, and that the log stays the same after a wait.